The sources do not follow one house style. Some short accessors, such as Vantric::Font, sit on one line while others take a full body. Wrapped argument lists are lined up under the opening parenthesis. Some statements run past the width the rest of the code keeps to. The gallery window, the link openers, the caption text helpers, the property bag and the demo's main all show this.

I want the whole project in one consistent layout: function bodies on their own lines, continuation lines indented by a fixed step, and long lines wrapped. Behaviour must not change. The point is that future diffs show real edits, not layout noise.

In GalleryWindow's constructor, several specimen declarations run onto a single long line. Examples are raisedFocus, edgedHover, edgedPressed, focusRect, hoverPicture and stretched: the type, the name, the assignment and the full addSpecimen call with two QStringLiteral arguments all sit together. Where the code does wrap, as in the positions array, the wrapped call, the addSpecimen definition and the QMouseEvent constructions in press and hover, the continuation is padded out to sit under the opening parenthesis or brace. That alignment makes the indent depend on the length of whatever name comes before the parenthesis. Renaming a variable or function then re-indents every following line.

I am not fixing a bug. The need is consistency, and the code itself shows two competing habits. Other files share the same mix. Vantric's getters such as Raised, Caption, PicturePosition and URL are written as one-line bodies, while the setters beside them use full braces. LinkOpener, DesktopLinkOpener, the test's RecordingLinkOpener and CaptionText::draw all use the aligned continuation style, while MemoryPropertyBag::WriteProperty runs on one long line. I want one rule applied everywhere, so I am reflowing mechanically rather than hand-fixing this one file.

I could keep the aligned-to-parenthesis style and only shorten the overlong lines. That would still leave the rename churn described above, and it would not touch the one-line accessors. Instead I use a fixed one-level continuation indent. When an assignment does not fit, I break before the "=" so the declared name stays visible at the start of the statement. When a call's arguments fit on one continuation line, I move the whole argument list to the next line after the opening parenthesis. That keeps the arguments together instead of splitting them across two ragged lines. Every function body goes on its own lines. Probably the formatter settings drive all of this, so the result is reproducible rather than hand-tuned.

A few edge cases need care. A string literal such as "A caption that wraps && centres" must not be split, so the call wraps around it. In the pure virtual LinkOpener::shellExecute, the "= 0" already stands on its own line and should stay there. Tokens must come through intact: the "&&" inside the caption, the mnemonic ampersands in "F&ocused" and "Ed&ged", and the lambda in SetHoverProbe. The comments in press and hover stay where they are.

Other places must move in step. The addSpecimen declaration in the GalleryWindow header has to wrap the same way as its definition. The same goes for the CaptionText::draw declaration and definition, and for the LinkOpener family across the interface, the desktop implementation and the recording test double. Every one-line Vantric accessor gets expanded. The QCommandLineOption in main gets reflowed too. If I left any file out, the next formatting pass would just rewrite it, so the whole tree goes in one sweep.

There is no new behaviour to test. What matters is that nothing changes in meaning: the project should still build, the existing tests, including the one that uses RecordingLinkOpener, should still pass, and the gallery should still show the same specimens in the same grid cells with the same captions and states. The useful guard is a formatting check that fails when a file drifts from the agreed style. That pins down the outcome better than any unit test could.